When saving or loading configurations from the collections or settings panels, the user sees no save-progress bar and no wait indicator. Both panels should show the same save-all progress bar, and collections should show a wait icon on top during long operations, so the user knows work is in progress.

In createPanelParts, FormPicture wires the collections_ helper to the panel through callbacks: tab selection, beep, and the backup and load handlers. It probably lacks any hook for the save-bar animation or the busy icon. So code in collections_ and settings_ that wants to show progress has no way to reach panel_'s BarSaveAllBG/BarSaveAllFG or Wait_Ico. I plan to add ShowSaveBar members to both objects and a showWaitIco(bool) member to collections_. Whether those members exist yet, and where they get called, still needs a look.

I build the save-bar lambda once, calling RunSaveBar with panel_'s two bar widgets, and assign it to both objects. That way collections_ and settings_ stay unaware of panel widgets and share one behaviour. The wait-icon callback sets visibility and raises the icon only when it is shown, so it is not hidden behind sibling widgets. Hiding it needs no raise. A test should check that the icon is both visible and on top when shown, and hidden afterwards.